When a firmware transfer to the organizer fails after its loader has been entered, the message always says the request failed "while the new system was being written". That is wrong when the failure happens in the early steps, which only stage the image in the organizer's RAM and leave the flash holding the old system. The message should tell the user when nothing of the new system was written yet, so they are not needlessly alarmed.

InterruptedDetail builds its lead sentence from StoppedSentence(lastTrace_, cancelled, true). The third argument, `written`, is hard-coded to true. Once the loader is entered, every failure is reported as if the flash were changing. The library's failure trace names its step, for example "Step 3 SendFirst64KB failed ..." or "Step 4 ProgramRemoteFlash failed ...". The steps before ProgramRemoteFlash (step 4) only stage data in RAM. So the step number in lastTrace_ tells me whether the flash was touched. I'll parse a leading "Step N " with sscanf and treat N >= 4 as written. If the trace doesn't start that way, because it is empty or in some other form, I assume the worst and keep written true. That fallback preserves today's wording for anything I can't classify, which is better than falsely reassuring the user.

I considered matching step names, but the number is the stable part, and one comparison against a named constant is simpler. The trace still goes into the "Stopped:" line unchanged. The GUI test's "a block refused" case with a Step 3 trace should now expect "before any of the new system was written". A new case with a Step 4 "status 07" trace should pin the old "while ... being written" wording. The existing Step 4 no-answer case should stay as it is.